The version query still calls the HTTP library directly, so the program always loads the network code, even when no update check ever runs. The query should reach the network only through the program's on-demand features, loaded on first use. Tests must still be able to hit a local server.

Today VersionQuery::start calls prepareVersionQueries on the starting thread. It then spawns a worker that calls fetchVersionReply. Both come from the version-check code, which includes curl. That ties curl to every build that uses the query. I want the curl part moved out with the other on-demand features, so the query must not name it. The simplest seam is to hand the query a pair of callables at construction: prepare, and fetch. I would rather do that than make the query depend on the whole OnDemandFeatures interface. The program can bind them to the features object, and tests can bind them to the free functions directly.

Order stays the same: prepare on the caller's thread before the worker starts, because curl_global_init is not thread-safe. The worker must copy the fetch function by value, not capture this. It already outlives a deleted query, and only the shared Pending guards the callback. The callers that construct the query, including the tests, need the new argument. The tests should still pin down two things: a slow server does not block the event loop, and deleting the query mid-request reports nothing.